Every source issue on a page that has no recorded link to its target costs one identity search on the target Jira before the issue is edited or created. On a first sync or a large backfill that is one search per issue: slow, and heavy on the target's rate limits. I want large runs to find existing targets much more cheaply, with the total cost never far above what the searches would have cost. Runs of only a few issues should behave as they do now. No target may be created twice, including right after a create or after a create that failed.

Today `SearchHelperService` finds targets one source key at a time. `ReadPageTargets` batch-reads only the targets named by a recorded pair state. Every other source issue then goes through `SearchSyncedIssue`, a paged identity search of `kSearchPageSize` per page. Because Cloud's index lags behind writes, `NoteCreatedIssue` keeps the latest created ids so later searches can name them for reconciliation. That bookkeeping is plain, unguarded containers, even though pairs may be synced side by side.

The cost grows with the number of unreferenced issues, not with the size of the target project. When most issues lack a recorded state, reading the target project once and answering lookups locally is far cheaper. But always doing so would make a five-issue run read a whole project. So I make the decision gradual. The first `kFewTargetLookups` look-ups stay as identity searches, and I count every identity search in `m_identitySearches`. `PrepareTargetIndex(lookups)` is called per page with the number of unreferenced keys. Index pages of `kIndexPageSize` are read only while the searches so far plus this page's would add up to at least the index's pages. The first index page gives the total. Cloud never reports one, so there I advance one page at a time. That bounds index spending at about twice the search cost plus one page. Batching many keys into one OR'd identity query was the other option the code suggests, but it still scales with issues and complicates reconciliation. Once the index is complete, each source key becomes a local lookup.

Several cases need care. An issue created during the run is not in the index, so `NoteCreatedIssue` now takes the key and create body and records summary plus identity field as an `IndexedIssue`. If there is no body (service desk requests) or no summary or key, I set `m_createdUnseen`, and the index stops answering after that. A failed create may still have stored the issue, so `NoteCreateUnsure` marks that source key, and its lookups go back to searching. `IndexedTargets` returns nullopt for another project, an incomplete index, or a failed read. A failed read must fall back to identity searches, not report "no target". All created-issue state goes under `m_createdMutex`, including `reconciled`. Index pages use their own `m_indexPages` pager and are never reconciled, so `PageQuery` gains `pageSize` and `indexed`.

Outside this header, `searchPage` has to honour `query.pageSize` and route indexed queries to the index pager. `ReadPageTargets` calls `PrepareTargetIndex` and adds index hits to the batch read. It returns early only when no target key at all is known, and it marks index-found pairs as `lookedUp`. `IssueStep` then must not treat links as known for those, since no recorded state vouches for them. It also reports unsure creates and passes `created->Key` and the payload on. `identityRule()` is added next to `NoteCreatedIssue` so both use the same custom field. Identity searches with fields also now ask for the sync property, probably so search answers match what the index path returns through `indexAnswer`; that still needs a look.

What the cap means in practice still needs a check. Whether `IndexedTargets` matching reproduces `IsTargetOf` exactly, for summary or identity field and epics, must be verified against the identity search filter.

Tests should pin down several things. A run at or below `kFewTargetLookups` reads no index page. A large run reads the index and then makes no further identity searches. Cloud paging advances one page per step and stays within the budget. A created issue is found by the index in a later lookup. A body-less create or a failed create brings searches back for the affected keys. A failed index page read leaves results identical to the search path. Concurrent `NoteCreatedIssue` and `reconciled` calls do not race.